In the ZentBC tone rows, the label check boxes are forced to 60 pixels wide. Under GTK a check box cannot be drawn narrower than its label, so longer labels get clipped or produce size warnings. Each box should be at least 60 pixels wide, and wider when its label needs the room.

Right now addToneRow builds its check box with a fixed wxSize(60, -1) and hands it straight to cells.add with centred(). On GTK a check box will not shrink below its label, so any label wider than 60 pixels either gets clipped or makes GTK complain. The slider in the same row already had to give way in a similar case, where a ticked scale is left at its natural height. I'll do the same here: create the box at its default size, read GetBestSize().GetWidth(), and set the min size to the larger of 60 and that width, with the height left at -1. I need std::max, so <algorithm> has to be included.

I'm using SetMinSize rather than passing the size to the constructor so that short labels still line up in a 60-pixel column, while long ones grow only as much as they must. cells.add now takes the finished box, and its return value is no longer used. The sizer probably respects min size, but that still needs a check. A test should assert that each box's width is at least 60 and at least its best width.